The controls sheet is drawn together with the player's pictures as part of the world. It moves and layers with the world instead of staying fixed over it like screen furniture. It should belong to the screen, drawn after the world by the level's HUD so nothing in the world covers it.

Right now ControlsUI is a GraphicsCP on the player object. SpriteRenderCP::refreshGraphics collects every GraphicsCP the owner appends, so the sheet is submitted with the player's sprites. Those now get translated by the transformation's drawn offset and are drawn at the player's layer, so the sheet can be covered by later world layers and shifted by interpolation. I want it drawn after the world, in the top-left corner, by the new HUD overlay that keeps a handle on the controls sheet.

Rather than special-casing ControlsUI by type inside the render component, I'll give GraphicsCP a virtual drawnWithWorld that defaults to true. ControlsUI overrides it to return false, and refreshGraphics filters those pictures out. Other world pictures are unaffected. A test should check that the player's render list no longer holds the ControlsUI picture, while the HUD still draws it over the world.